In the patient lookup, a typed search counts rows on every key. Each count builds and prepares its statement again, although only the typed values change between keys. Searching by register code is handled separately: it keeps its own prepared statement, fills the list by hand, and reports errors in its own way. I want each count statement prepared only once per lookup window. Each count should still be a short read-only read of committed data. The register-code search should list through the same path as the other searches, so typing stays fast and there is a single way to read and list.

Today `contaate` and `contaprimeiros` each build a `db::Query` on `DM().bdqhm()` from concatenated text, bind every entry of `parametros` one by one, and return the first column of the first row, or 0 when there is none. That query is built and prepared from scratch on every call. `pesquisaordenada` calls them on each key of a typed search, once with `kPoucos` and sometimes again with `kAmostra`. The SQL text for a given condition, column and limit never changes between keys; only the bound values do. So most of the cost of a count is probably the repeated prepare. The `Registro` class already solved the same problem for register codes: it prepared the statement once and reused it on each key. But it only served that one search, and the window fed its rows to the model through `iniciaacumulo`/`acumula` by hand.

I don't want to copy the `Registro` pattern into two more single-statement holders. Instead, the window will own a collection of prepared statements, `m_contagens`, and pass it to both count functions as a `db::Preparadas&`. A small helper in the anonymous namespace, `conta`, will take the SQL text, ask `preparadas` for that statement on `DM().bdqhm()`, and read its rows with the parameter map. That map is the same one that used to be bound key by key. The helper returns the first value of the first row as an int, or 0 when there are no rows, which keeps the current result. Because the text includes `limite` or `amostra` and the condition, each distinct count probably becomes its own cached statement, presumably found by its text. I still need to check how `Preparadas` looks statements up, and whether it re-prepares after a connection loss the way `Registro` checked `valida()`. According to the header comment, each run is a short read-only transaction over committed data, so a count never keeps a transaction open between keys.

With counts handled this way, `Registro` has no reason to exist. `pesquisaregistro` can call `pesquisapac` with `cdpac` and `pc_mat = :pesquisa`, and the list runs the statement it prepared on the first key. That removes the hand-built `iniciaacumulo`/`acumula` sequence, the separate `emit pesquisou`, and the window's own error branch. I need to confirm that `pesquisapac` closes and reports `db::DbError` the same way that branch did. I also need to confirm that it emits `pesquisou` with the same map, since something else may listen for it.

Other changes follow from this. The window's constructor drops `m_registro`, and its header gains `m_contagens`. The lookup header loses `Registro`, forward-declares `Preparadas`, and updates both count signatures. Its comment should say the counts are prepared once and read committed data. The `<memory>` include and the `Preparada` forward declaration may no longer be needed there. `DbError` from a count still propagates out to the catch in `pesquisaordenada`.

For tests, the plan check can no longer assume the model exposes its query. It should prepare `j.modelo().comando()` itself and read the plan from that, returning the error text if the prepare fails. The C.N.S. population will move into a `cnsdensos` helper so that several tests can build dense and sparse prefixes. A useful test would type keys in sequence and confirm that the order choice, the row counts and the plan still match the data. It should also cover a count after a fresh commit, to show the cached statements read committed rows and not a stale snapshot. The existing engine-fault case should still show its message.